When another program writes an external list's file after Quillmar read it, saving should not silently overwrite it. The user must be asked whether to replace it, and pressing Enter in that box must not be the answer that destroys the other program's rows.

In WindowPrompter::ask the default button is No for DiscardChanges and Yes for everything else. A new question about replacing a file someone else changed is being added to the list document's save path. With the current rule, Enter in that box would choose Yes and overwrite the file. That would lose the other writer's rows, which is the very thing the question exists to prevent. The existing comment already says Enter confirms except where the answer would lose changes, and this case fits that exception.

I considered making No the default here too, as for DiscardChanges. But No on this question opens a save-as flow, which is an odd thing for Enter to start. Cancel leaves both the file and the list untouched, so I make Cancel the default. The question is always asked with withCancel set, so Cancel is among the buttons. A const ternary can't express three outcomes cleanly, so the default becomes a plain variable with an if/else. Tests should cover the document side: Cancel keeps the file on disk and leaves the list modified, No saves under a new name, and a session end with nobody answering keeps the list in the recovery copy.